The desktops test clientOnWaylandSurvivesMaximising is flaky. It moves weston's pointer onto a title-bar button and waits for the Client to hear a wl_pointer enter or motion at exactly that spot. That wait sometimes never succeeds. A window that returns from a maximise can be placed again after its first frame, and weston's idea of the window and of the pointer can differ by a pixel. The test should aim at where the window really is, accept a near-exact pointer position, and, when it does fail, say what the Client heard instead.

Right now pointAt takes one fixed QPoint on the desktop. It computes the position local to the cached window rectangle once, builds a regex that wants an exact integer match for both coordinates of a wl_pointer enter or motion, and then makes up to 20 attempts. Each attempt moves the pointer one pixel to the right of the spot and then onto the spot, and waits 500 ms for the match. The spot comes from TitleBarButton(window, n), evaluated a single time when pointAt is called. That is the button for the request loop, and button 1 at the end before the exit click.

I see two causes. The first is that window is read only before the attempts start. After a maximise round trip weston may move the window again once it draws, so the spot and the local point both go stale and every attempt misses. The second is that even with a correct rectangle, the coordinates the Client receives have been seen to be one pixel away from what the window origin predicts, so the exact regex fails.

My fix is to have pointAt take a function from a rectangle to a spot instead of a fixed point. On each attempt it re-reads WestonWindow(weston, "Client LPT") and updates window when the result is not null, then derives the spot and local point from that. I could have re-queried once before the loop, but a re-placement can happen at any time during the attempts, so re-reading per attempt is the robust choice. Keeping window updated in the outer scope also helps later code that reads it.

For matching, I drop the literal-coordinate regex. A single static regex captures the integer parts of the last enter or motion reported since before, and the check accepts it when both axes are within 2 of local. Only the last report counts, so a stray intermediate motion cannot satisfy the check. If nothing was heard, the sentinel of -1000,-1000 makes the check fail. The pattern has to allow negative coordinates and any fractional digits.

I also change the approach path. Moving from a pixel aside keeps the pointer inside the surface. Moving from 1,1, which should be weston's own background, forces weston to pick the surface under the pointer again when the pointer crosses into it, so an enter is sent. On failure I log the target spot, the window as Describe prints it, and the last eight wl_pointer lines the Client heard, which makes future flakes diagnosable. The two call sites switch to lambdas around TitleBarButton, and a functional include is needed.

The test itself is the check. The maximise and restore sequence should pass reliably. The final close-button click should still end with ExitCode 0 and no "Protocol error" in the output.